Code that looks at a packet's flags and command byte assumes the packet holds a whole header. Handed a packet that was cut short, it reads bytes past the end of what it was given. Pulling the flags or command out of a truncated packet should instead answer 0. Classifying an alert with no data bytes should likewise give no message class. The packet constants now live in the shared protocol layer, and the tests should follow them there. This matters because truncated input comes from real streams, and reading beyond it gives garbage or worse.

A packet here starts with the fixed header that `kHeaderSize` describes: the A5 start byte, a two-byte length, then flags and command. That makes five bytes. The flags sit at offset 3 and the command at offset 4. Wherever the code pulls those bytes out of a packet, it probably indexes straight into the string. A packet that ends early then gets read past its end instead of being refused. I want one accessor for each byte, declared in the npa header as `packetFlags` and `packetCommand`, each documented to return 0 when the packet is too short to have them. Callers should go through these accessors rather than indexing by hand.

The rule I am pinning down is "the whole header is present", not "the byte I want happens to be present". A four-byte prefix does contain the flags byte. I still want `packetFlags` to answer 0 for it, because a header without its command is not a packet header. Tying both accessors to `kHeaderSize` keeps them consistent, and a caller can never get flags from a packet whose command it cannot read. I am returning 0 rather than an optional, as the header comment documents. An optional would push a branch into every caller. Zero flags mean no reply, more or error bits, which is the inert reading for a fragment.

`classifyAlert` needs the same care at its own edge. It already maps first data byte 0 under command 0xF0 to message 0. Empty data must also yield message 0 rather than reading a first byte that is not there.

The header constants now come from the shared protocol layer. The bce npa header drops its own `kStart`, the flag bits, `kHeaderSize` and the request codes, and includes `protocol/npa.h` and `protocol/requests.h` instead. The test file still uses `kHeaderSize` unqualified. It is not in `wf::bce::npa` any more, so the test needs a using-declaration for `wf::protocol::npa::kHeaderSize`. The benchmark and other consumers that used the old names need their includes and qualifications looked at too, and probably already move to the protocol headers. The template builder now writes packets through `ByteWriter` from the `wire::` constants. I expect it to produce the same template bytes, and the existing template table test is what checks that.

The test should build one whole packet with `packet(0x90, 0x01, "ab")` and check that both accessors read it correctly, 0x90 and 0x01. It should then cut it to every length from 0 up to but not including `kHeaderSize` and expect 0 from both each time, printing the length on failure so a bad cutoff is obvious. Adding `classifyAlert(0xF0, "")` to the same test keeps all the "too short to read" cases in one place.

While I am in the test file, I am also reflowing it to the narrower line width the formatter now applies. This covers the Seen hooks lambdas, the template case table at one case per line, the long `EXPECT_EQ` calls, the if/else in the stream-splitting test, and the aligned trailing comments. This is layout only. No expected byte or assertion changes, so the existing tests should pass as before once the constants resolve.